The helper that checks that lines appear in order in a game log is private to the pointer test file. Other tests that drive the game under Xvfb need the same check, and they should not each keep their own copy. It should live in the shared Xvfb test header.

Today the pointer tests define ExpectInOrder in an anonymous namespace. It takes an initializer_list of C strings and searches the log with find from the last match, so each line must come at or after the one before. A missing line fails with EXPECT_NE, which prints the line and the whole log. On a miss it keeps the old position, so later lines are still checked. I want this available to every Xvfb test, so I move it into the shared header next to MenuShownScript, inside the xvfb namespace, and make it inline because it is a header.

The header now needs gtest for EXPECT_NE. I take a const std::vector<const char*>& instead of an initializer_list. Callers still pass a braced list, so they only need the xvfb:: prefix, and a caller that builds its list can pass a vector too. The pointer test file drops its copy and its initializer_list include. Behaviour is unchanged, including that one log match can satisfy two identical lines in a row.